When a page is fetched from an address that carries user information, such as a name and password written before the host, the persistent web cache stores and looks up the entry under the full address. That means the password ends up written to disk. Cached entries should be kept under the address with the user information stripped, so no password is ever stored.

Today session::get uses the raw url both as the key for cache_->lookup and as fresh.url when it stores a successful complete 200 response. So an address like one with "ada:secret@" before the host is written verbatim into the cache. I want one cache key computed once at the top of get and used in both places. The web address code already splits addresses and has printable_address, but that form is meant for messages and traces, so I add a separate address_without_userinfo. It drops everything up to the last '@' in the authority, and leaves addresses with no authority or no '@' untouched. The storing condition still compares r.effective_url against the original url, which is right, because the request itself still goes out with credentials.

The edge cases for the test are these. A password that itself contains ':' or '@' must be stripped, which is why I use rfind within the authority. A user with no password must also be stripped. An '@' in the query or fragment must not be touched. A file: address with an empty authority should come back unchanged. One trade-off is that different users at the same address now share a single cache entry. That is probably acceptable, but it is worth a look.